The user-facing notices are scattered across unrelated modules. The config reader owns the fatal I/O report, and the main screen file owns the out-of-memory notice. The config and drop-file readers also each repeat the same not-found handling. I want all of this gathered in one screenkit place so every caller reports it the same way.

Today this file defines ShowNotEnoughMemory locally. It writes a bell, "Not enough memory to run program.", another bell and "Press any key.", then waits on ReadKey. The other program notices live in odd places. ExitOnFatalIoError and kFatalIoExitCode sit in the config module. The read indicator is drawn inside record_view. The config and drop-file readers each repeat the same sequence: bell, message, pause, return status when the file can't be opened, otherwise exit fatally. The difference between them is that the drop-file path writes an extra blank line.

I'm moving these notices into a screenkit/program_notices header. I'm deleting the local ShowNotEnoughMemory here and including that header, so the memory notice probably comes from there now. The call sites in this file still need a look to confirm they resolve to the shared version with identical text and key wait.

The other callers drop their duplicated logic in favour of a shared helper. Its blank-line flag keeps the drop-file output distinct. A test should pin down four things:
- the exact notice text
- the bell placement
- the blank-line difference between the two readers
- that an open-but-unreadable file still exits with the fatal I/O code